When a URL opener is configured but the program does not exist or cannot be run, the program still starts and only fails later, when it first tries to open a URL. The startup check should catch this problem before anything is sent, as it already does for a missing secret or an unreadable CA file.

Today `Loaded::problemForStart` reports `error`, a product secret or service address that is not given, and a CA file that cannot be read or holds no certificate. A configured URL opener is not checked, so a bad path only shows up when the program first uses it. I want the same gate to cover it: an opener that does not exist or cannot be run becomes a one-line problem that names the variable, never the value. I keep this in `problemForStart` rather than in `load`, because `load` is a pure function of its inputs, and looking at the filesystem belongs with the CA-file check.

The header comment at the top and the doc comment on `problemForStart` both need to say this. The implementation, probably in the matching source file, also needs the new check. An empty value counts as not given, so it should add no problem. Tests should cover an opener path that is missing, one that exists but is not executable, and one that is valid. They should also confirm that the message names the variable and not the path.